When a map file whose name holds a line break or another control character is refused, the error box prints that name raw. The box's path can be split across lines and its "Can't Copy" title mangled, so the user cannot read which file was refused. Both the message and the title should show such a character as "?". The refusal itself, the log line and the closing behaviour should stay as they are. A control character that sits only in a folder's name, not the file's own name, should still be placed normally.

Today there are two refusals that build the same "cannot be placed" box. In DropFile, a dropped path holding a quote or backslash is refused, and the box uses the path as given plus the part after the last '/' as the title's file name. In Place, a name for which UnsafeInValue reports something is refused, and the box uses files.ShownPath(MapName) and FileNameOf(MapName). Neither one cleans the text, so a '\n' or '\a' in the name goes straight into the MsgBox text and title. The log lines are a separate matter and I leave them alone.

Rather than patching each call, I'll move the box into one private member, RefusePlacing(path, fileName, what). It takes the shown path, the file name and the refused thing, and runs the path and file name through a small file-local helper. That helper turns every byte below 0x20, and 0x7f, into '?'. I compare as unsigned char so that UTF-8 bytes above 0x7f are kept. The `what` text ("a line break", "a control character", or a quote or backslash) is our own wording, so it needs no cleaning. Both callers then become one line each, and their return and CloseLauncher flow stays the same. The header needs the declaration.

The test should expect "new?line.bsp" and "bell?.dm2", in both the path and the title, on the command-line path and the drag-drop path. The log and "closing Velmora..." behaviour should stay unchanged. I'll also pin the case of a control character in a folder name, "a\nb/x.bsp". The copy takes only the file name, so it is placed as "x" and is not refused.